The controller exposes its web-pane toolbar outlets (the back button, the feed, reader and read-aloud buttons, the main toolbar) as a public `browser` member. Any test or caller can read and write them through it, with no line between wiring an outlet and using it. Access to these views should go through the web-pane part of the controller instead. Assigning an outlet should be clearly separate from reading one, so that ownership of those views is explicit. Tests and callers must keep working.

Right now the top-sites tests, like the reader, feed, command, launcher and in-window tests, reach straight into `controller->browser`. They assign `browserBackButton` in the fixture and then read it to check `isEnabled()`. `insertHTMLTopVisits` also checks and enables `browser.browserBackButton` directly. The outlets live on the controller as an open struct, so nothing separates the nib-style wiring from later use. I want the pane views owned by the web-panes component, reached through `webPanes()`. Wiring goes through a mutable `outletsForBinding()`, and everything else reads through `views()`. I could just wrap the struct in one accessor that returns a mutable reference. That would hide the field name but would still let any reader rebind an outlet, which is exactly what I'm trying to fence off.

In this file, the fixture assigns the back button through the binding accessor and then disables it through `views()`. The two assertions, that the button becomes enabled after top sites are inserted and stays disabled when the library is empty, switch to `views()`. `insertHTMLTopVisits` keeps its null check on the back button before enabling it. The other test fixtures need the same split for `RSSButton`, `readerButton`, `readAloudButton` and `browsersMainToolbar`. The tests should still pin down that a button assigned through the binding side is the very object seen through `views()`. Otherwise the enable and hide checks would pass or fail for the wrong reason.